The KX-71 session bench and the HD line-session bench each carry their own copy of the same scaffolding. Both have a fake stepping clock, a process CPU-time reader, the temporary folder, message log and connection page on page 1, the loop that ticks the page until it reaches a given phase, and the two-line CPU-per-frame report. Any fix or change to that scaffolding has to be made twice and can drift between the two. The benches should keep measuring exactly what they measure now and print the same figures, but without the duplicated setup.

Today the KX-71 bench builds everything inline. That means a `StepClock` subclass of `Clock`, a `cpuSeconds()` on `CLOCK_PROCESS_CPUTIME_ID`, a `QTemporaryDir`, a `MessageLog` with echo off, and a `ConnectionPage` with the `AnalyzerLink` set as its test link. It then sets the settings, opens the link, and ticks up to 30 times, stepping the clock by `page.interval()`, until `record().phase` is 4. After that it runs the measured loop: two `onSocketRead()` calls, a tick, and the clock moved 125 ms. The HD bench does the same dance with its own limit of 100, the `Polling` phase, and an open log. The shared part is identical in both files apart from those parameters and the report text.

I'm moving the shared part into a header-only `sessionbench` namespace. It holds `cpuSeconds`, `StepClock` and a `Harness` that owns the dir, clock, log and page and takes the bench's `ByteLink`. I prefer a header over a shared base class or a library target. These are small standalone executables, and an inline header keeps the build change to an include path. The harness exposes `page` and `dir` publicly, because the benches still reach into `page.session()`, `page.store()` and `dir.path()`.

Member order in `Harness` matters. `log` is constructed from `clock`, and `page` takes `dir.path()`, `&log` and `&clock`. So `dir`, `clock`, `log` and `page` must be declared in that order, or the initializers read unconstructed members. `reach()` has to open the log only when `s.logEnabled` is set, which keeps KX-71 behaving as before. It calls `openLog()` before `openLink()`, matching the old HD order. It still returns whether the phase was reached, and the limit is passed per bench. `report()` takes a `quint64` count, so the KX-71 `int` frame count is widened, and it now prints with `%llu` instead of `%d`. That gives the same number for non-negative counts. The CPU line keeps its wording and formula. The interpolated label keeps the old "KX-71 frames cut, filed and decoded" prefix. In this file the `Kx71Session` reference is now taken after `reach()` succeeds, not before the start loop. The session only exists after `openLink()`, so that order is fine.

To check it, I'll run both benches and confirm they still reach their phase and return 0. For KX-71 that needs `frames == ticks` and no bad checksums. I'll also confirm the printed lines keep their shape and the per-frame CPU is in the same range as before. I'll check that the build finds `sessionbench.h` from both bench sources.